The argument-length case in the shell services argument-check test hardcodes "invalid length 4194318, expected at most 4194304 bytes". The argument cap is about to grow, which would break this test. It should stay correct whatever the configured maximum argument size is.

The test builds an argument text of `{"version":"` plus `noravel::kMaxArgumentBytes` copies of 'v' plus `"}`. It expects the exact refusal message with literal numbers. Those numbers are the old 4 MiB cap and that cap plus the 14 bytes of JSON around the string. The cap in the shared header is being raised from `4u << 20` to `32u << 20`, because single values have their own smaller limits. So the literal text would no longer match, even though the check itself still behaves correctly.

Rather than swapping in new literals, I build the expected message from the constant. The reported length is `kMaxArgumentBytes + 14` and the limit is `kMaxArgumentBytes`, both turned to text with `std::to_string`. That way the next change to the cap needs no edit here. The 14 is the fixed wrapper: eleven bytes before the run of 'v's and two after, plus the opening brace. The test still pins the exact wording, "invalid length N, expected at most M bytes", and that the check fails before the handler runs.